The net file's version and the enhanced firing rule are kept in the global program settings, not in each document. So opening a second net while another is open or simulating changes the first one's rule and version. Each open document should keep its own version and firing rule.

At present the version and the enhanced firing rule come from `Settings()`. Loading a net writes its version into `Settings().fileVersion` and its rule into `Settings().enhancedFiringRule`, and the simulation probably reads them from there too. Two documents open at once therefore overwrite each other. I move both values into `TPNObjekt` as `fileVersion` and `enhancedFiringRule`. The other way, saving and restoring the settings whenever the active document changes, would still break while one net runs and another loads. Once they are per document, `ProgramSettings` no longer holds a file version. The config test that set `Settings().fileVersion` to "1,48" and checked that a failed `LoadConfig` left it alone now tests nothing, so I drop that setup and that assertion. The check that the defaults come back stays.

The other tests move with this. Old-version loads and round trips check `root.fileVersion`. A refused newer file ("3,0") must leave the document's earlier version untouched. Loading a 1,48 file resets `root.enhancedFiringRule` to 0. The continuous tests set the rule on `root`. A new test loads two documents from files, one with each rule, and simulates them in turn. It checks that loading the second mid-run does not change the first, and that each ends at its own marking.